Some of the drawing code in this file does not match the project's formatter output. One trailing comment is padded out to align with nothing, and a short loop body is wrapped onto its own line. Bring it into line with the formatter, so that running the formatter produces no changes and later edits show only real changes.

DrawTunnel has two spots where the layout differs from what the formatter produces. The "heaped earth" comment after the first Disc call is pushed right by extra spaces so it lines up with nothing nearby. The fourteen-pass loop that scatters dark wood specks puts its single Disc call on a second line, where the formatter wants it joined onto the for line. Neither affects behaviour. The Disc arguments, the Rng seed of 50 + kind and the loop bound all stay exactly as they are.

The other changed files get the same treatment: single-space trailing comments, re-wrapped long calls, reflowed initializer lists. So this is probably one formatter run across the sources, not hand edits. That means I should apply the formatter's exact output here rather than my own taste, or the next run would undo it. No test can catch whitespace. What needs pinning down is that the formatter's check mode passes and the rendered tunnel bitmaps stay byte-identical.